Each tab keeps its own copy of a tuning file's text, and the copies have to be kept in step by hand. Applying a tuning set then needs a separate call to refresh the shown section. Each file should be held once, with every tab showing that one text, so edits, undo and redo stay consistent everywhere.

Today, ApplyTuningSet collects its changes in a BufferEdit. It hands CommitValue the reference state's per-tab buffer. BuffersReadyFor checks readiness with BuffersLoaded, which requires every buffer of the file to hold the file's line count. The buffers are kept alike through MatchCopies. Because the views don't follow the data, the window calls showSectionAgain after applying a set. I am moving to one document per file, with the tabs from TabsShowing all viewing it. So this file switches to DocumentEdit for the applied changes, DocumentLoaded for the readiness check, and reference->document(tab).text() as the reference text handed to CommitValue. The header's AppliedTuningSet changes with it.

The undo rollback through TakeBack on a refusal stays as it is, but it now acts on documents. EditHistory::add now takes the core's already-made edit back and lets the step make it. Tests should pin down three things: a refused entry leaves the document untouched, a successful set undoes and redoes as one step, and both tabs of a file see the same text.